Recording a race card to the archive (the Record button) currently goes ahead whatever state the card is in. With no card active, or with a card where no race has results yet, it still writes an archive entry. Such a card later counts in every profile as one on which every bet lost, which skews the statistics. Recording should refuse when there is nothing to record. When only some races have results, it should ask the user before recording.

Command4_Click begins by disabling Command4 and building the totals row, which appendArchiveLine then writes to the archive. Nothing checks first that there is an active card or that any race has a finisher entered. An empty card therefore reaches the archive, and every later profile reads it as all bets lost. I add a guard at the very top, before the button is disabled, so an early return leaves the button usable. It refuses when form.ActiveCardFile is empty. It then counts the races that have a first-place finisher: for races 1 up to min(RaceCount, 20), column 5 of CardPicks, trimmed, must be non-empty.

If the count is zero, I tell the user nothing was recorded. If every race has results, recording proceeds silently. A partially resulted card is a legitimate case, for example an abandoned race. So I don't block it outright but ask a Yes/No question that names how many races lack results. Default button 2 makes "No" the safe default. I expose the counting as racesWithResults so a test can pin it down on its own. The test should check the cap at 20, that whitespace-only cells count as empty, and the zero, partial and full cases. It should also check that a refusal leaves Command4 enabled and writes nothing to the archive. Column 5 as the first finisher is consistent with the scratched-finisher code, which reads places from column 4 + place.